In an expression, a string index written with double brackets like "HELLO"[[1]] should end at the closing "]]". Today it fails when an operator follows it, as in "HELLO"[[1]] + "X", or when the index is a range or contains an expression. It should evaluate like the single-bracket form, where "HELLO"[2] + "X" already gives "EX".

The lexer swallows both "[[" and "]]". It signals them only through FunctionBlockLevel on the item. EvalIndexed sees the level rise, reads the index with EvalInteger, and afterwards checks that the level has come back to blockLevel. Nothing inside EvalInteger knows where the index ends, though. The item after the swallowed "]]" looks like an ordinary operator, so in "[[1]] + \"X\"" the "+" is folded into the index. BitwiseLoop, CompareLoop, Level4, Level5 and the others all read CurrentOp(Peek(a)) and keep going.

I could teach every loop about block levels, but one shared peek is simpler. I'll add a blockFloor to EvalState and have PeekOp report opNone when the item's FunctionBlockLevel is below it. That ends every precedence level the way a "]" would. EvalIndexed sets the floor to blockLevel+1 and restores the outer value afterwards, so nested indexes still work. ReadBracketIndex and the erInteger and erFloat cases use it as well. The tests should cover a trailing "+", a range compared with "=", a range end written as "1+1", and a parenthesised index followed by "!".